Two downloads that propose the same file name at nearly the same time can end up aiming at the same destination. At that moment neither has a file on disk yet, so the free-name check passes for both, and one download can clobber or collide with the other. The folder should hold two distinct files, such as "twin.bin" and "twin-1.bin". Very long suggested names also break. The engine first writes to a temporary name with an extra suffix, and that name can exceed the filesystem's name limit. Long names should be shortened so the download still succeeds.

Today the decide-destination handler builds one path from the folder and the sanitized proposed name. It checks that the path is valid UTF-8 and then calls check_file_or_append, which only asks whether something exists on disk at that path. The engine creates the file later, under "<name>.wkdownload". So two downloads deciding back to back both see an empty slot and get the same destination. There is also no bound on name length. A name near 255 bytes fails once ".wkdownload" is appended.

For the race, the disk alone is not enough. The app needs to remember names it has handed out and keep them until the download ends. I'll use a RunningDownloads state object registered on the app. Its reserve takes a candidate path and returns a name that is neither on disk nor already reserved, probably built on the new check_file_or_append overload that takes a `taken` predicate. finished must release the reservation once the registry gives back the destination. On exit the run-event handler calls remove_all, so unfinished downloads don't leave a reserved name and a partial file behind. If the state isn't registered, the handler falls back to the plain disk check. An empty result from reserve means the app is closing, and the handler then refuses the download.

For length, I'll set kLongestName to 255 minus the size of ".wkdownload". I'll cut names with fit_file_name, which keeps a short extension and backs off to a UTF-8 character boundary. One trap: the "-1" that reserve appends can push a name that fits back over the limit. So free_destination loops. It fits the name, reserves, and checks the file name length of the result. If it is too long, it releases that reservation and cuts the name by the overshoot, then tries again. UTF-8 validation now runs on directory plus name, which is the same path as before.

Tests should cover the cases that fail today. Two windows fetch "twin.bin" while the server holds both responses, and the folder must end up with "twin.bin" and "twin-1.bin", each with its own content. An over-long suggested name must be shortened so the download completes. A truncated HTTP/1.0 body that the engine treats as complete should still report failure, leave the last download unchanged, and leave no file in the folder.